Today the only way to run the sync host is a single call that starts LuneaSyncHost.exe and blocks until it exits or a fixed 60-second limit passes. Callers such as tests cannot hold the process, pick their own wait limit, or act while it runs. We want starting the host and waiting on it, while this thread keeps handling its window messages, to be usable separately. The existing run-and-get-exit-code call should behave as it does now.

RunSyncHost builds the quoted command line and calls CreateProcessA, returning -1 if that fails. It then wraps the process and thread handles and loops on MsgWaitForMultipleObjects with a hard-coded 60000 ms timeout. Each time messages are what woke it, it drains them with HandlePendingMessages, because the host sends its save message to windows on this thread and waits for a reply. After the loop it drains messages once more, checks with a zero-timeout WaitForSingleObject that the process really ended, and reads the exit code. Start, wait and exit-code reading are all fused in one function, so a caller that wants a different timeout, or wants to do something between launch and wait, has to copy the message-pumping loop. That loop is easy to get subtly wrong.

I'll split it into StartSyncHost, which returns a UniqueHandle for the process (empty on failure; the thread handle still closes right away), and WaitHandlingMessages(HANDLE, timeoutMs), which runs the same loop and final drain and returns whether the process has signalled. RunSyncHost becomes a composition: an empty handle, a timed-out wait, or a failed GetExitCodeProcess all yield -1, which matches today's behaviour. MsgWaitForMultipleObjects needs a pointer to a HANDLE, so passing the parameter's address works. The header comments must describe the two new calls. Tests should pin down that a missing executable gives an empty handle and -1, that a timed-out wait returns false, and that the exit code still comes through.